The four-pixel SIMD span loop is slower than it should be on textured spans. Each lane's texel colour and colour-key result are written to small memory arrays one value at a time, then read back as whole vectors. That read-back stalls the loop on every textured quad. The pixel-count step also relies on a compiler builtin population count, which is not portable and can be slow on targets without a native instruction. The goal is a faster quad path whose pixels, transparency and passed-pixel counts exactly match the scalar per-pixel path.

Today the texel fetch is one function, FetchTexel. It reads the raw texel for the texture kind and writes its 0x00RRGGBB colour through a pointer. It returns whether the raw value survives colour keying, which is the unsigned test raw - keyLow > keyRange. The scalar DrawPixels uses it per pixel, and that is fine. DrawQuads calls it per lane in a loop, storing into rgb[4] and an int32 shown[4] array, and then loads both arrays with _mm_load_si128. Four 32-bit stores followed by one 128-bit load cannot be store-forwarded. So every textured quad pays a stall on two vectors, which is probably most of the cost.

My plan is to split FetchTexel into two functions. RawTexel returns the raw value that keying compares. TexelColor turns a raw value into a colour: a palette lookup for Indexed8, channel expansion for Direct16, and the value itself for Xrgb32. DrawPixels then calls both and does the key test inline, so its behaviour does not change. In DrawQuads I gather the four raw values straight into a register with _mm_cvtsi32_si128 and unpack steps, with no trip through memory. For Xrgb32 the raw value already is the colour, since RawTexel masks it to 24 bits, so I skip the second gather in that case. For the other kinds I build the colour vector the same way from four TexelColor calls. I still store tx and ty and read them back per lane. That is a wide store followed by narrow loads, which forwards without trouble, so I leave it.

Moving the key test into vector form needs an unsigned 32-bit compare, and SSE2 does not have one. I use the usual trick: flip the sign bit of both sides and use _mm_cmpgt_epi32. I subtract keyLow with _mm_sub_epi32, which wraps mod 2^32 just like the scalar unsigned subtraction. I xor the result with the sign-bit vector the function already holds, and compare it against keyRange, pre-xored once outside the loop. That gives exactly the scalar result, including when raw is below keyLow and the difference wraps to a large value. It also holds at the extremes of keyRange. The all-ones mask then ANDs into pass just as the loaded shown array did.

For the count, I replace __builtin_popcount with a 16-entry bit-count table. depthBits comes from _mm_movemask_ps on four lanes, so it is always in 0..15 and the index cannot go out of range. The table avoids depending on a builtin that some compilers lack and that can fall back to a library call when popcnt is not enabled.

Other code also has to follow the split. Any other callers of FetchTexel need to move to RawTexel and TexelColor, and I still need to search the project for them. The Gather4 helper casts uint32_t to int for _mm_cvtsi32_si128, which keeps the bit pattern, so raw values up to 0x00FFFFFF and 16-bit values come through intact.

Tests should pin down that the quad path and the scalar path match pixel for pixel, with the same passed counts, for all three texture kinds. That includes Direct16 formats whose channel expansion uses non-trivial shifts. Keying cases should cover a key range that starts at zero and a keyLow above some texel values, so the wrapping subtraction matters. They should also cover keyRange values at and near the top of the unsigned range. For counting, spans should cover every depth mask pattern, and spans whose width is not a multiple of four, so the scalar tail and the quad loop are both checked.